When a trainer asks the console to review the session that is still running, the review is built by replaying the session's journal up to its last line. That last line can be well behind what the station is actually showing, so the review misses the most recent activity. A review of the running session should cover everything up to the moment it is requested.

Right now main builds the RecordKeeper with a session name computed inline. The name is the journal folder's name, or "unrecorded" plus the wall-clock time when there is no journal. The console server never learns that name. It answers /records/review straight from recordsAnswer, so a review of the live session replays only as far as whatever journal line happens to be last. The fix is to mark the journal at request time, before the review is produced. For that, the console needs the running session's name and a way to write the mark.

I am pulling the name out into a local sessionName so that RecordKeeper and the console share one string. I only hand it over when a journal exists, because an unrecorded session has nothing to mark. The mark itself, "# reviewed by the trainer", goes through panel.window().operate calling station().journalInput. That keeps the write on the station's usual path rather than touching the journal directly. The callback captures panel, not a station reference, because the station is swapped out when the panel emits replaced. On the server side, the mark should fire only when the session query item is empty or equals the running session's name. Reviews of past sessions must stay untouched.

A test should check three things. A review of the running session contains the freshly written mark. A review of another session leaves the journal unchanged. With no journal, nothing is marked.